At least two readers, the format file loader and the rules file loader, each carry their own copy of the same loop. It opens a regular file, reads it in chunks, retries on EINTR, tells "no such file" apart from other failures, and stops once the file passes a size cap. The copies can drift apart. We want one shared reading path, while each loader keeps its own wording for the too-long message.

Today readWhole here opens the file with openRegularFile. It detects a missing file by comparing the error text against strerror(ENOENT) and clears the error in that case. It then reads 64 KiB chunks, retrying on EINTR. Once the text grows past FormatFile::kMaxBytes it sets "it is longer than … KiB" and returns error.empty(). The rules loader duplicates this almost line for line. I am moving the loop into the regular-file module as readWholeRegularFile, which returns an outcome: Read, Missing, TooLong or Failed. Any loader can then map that outcome to its own message. I prefer a returned enum to passing the message in or keeping the strerror comparison in each caller, because it keeps wording local and names the missing case. The shared reader only fills error for open and read failures. TooLong leaves it untouched, so this caller writes its own KiB sentence.

This function keeps its contract: true only on Read, empty error when the file is missing, and the reason otherwise. The cerrno, cstring and unistd includes go away here. The rules loader, and probably other duplicated helpers, switch over as well. Tests should cover four cases: a missing file gives false with an empty error, a file just over kMaxBytes gives the KiB message, a directory or unreadable path keeps the strerror text, and a normal file comes back whole.